The tests that date files do it relative to "now" through the standard library's file clock, whose epoch and resolution differ between platforms. The dates they produce are therefore not reproducible. Tests should instead put files at fixed, known instants counted in nanoseconds since the Unix epoch, the same unit the library reports, on POSIX and NTFS alike.

Right now the `Repository` fixture keeps a `base` member: the file clock's now, floored to whole seconds, minus an hour. `setTime` adds `kFileTimeStep * offset`, cast to `fs::file_time_type::duration`, and writes the result with `fs::last_write_time`. That ties every stored time to the wall clock and to whatever epoch and tick `file_time_type` uses. The assertions themselves think in Unix-epoch nanoseconds. I want a shared helper, declared next to `kFileTimeStep` in the test support header, that sets a file's modification time to an exact tick count. The POSIX version can call `utimensat` and leave the access time alone. A Windows version with 100 ns steps still needs writing.

`setTime` then becomes static and computes 1700000000500000000 plus `offset` times the step count. The half second keeps sub-second precision in play, and the value is a multiple of 100 ns. Negative offsets stay far above zero, so the seconds and nanoseconds split stays valid. The failure message loses the error text and keeps the path. The file-name times test should switch to the same helper and check an absolute tick value.